When the box refuses a request, the app shows a message box titled with the error code and the box's own short text (for example "RCU Key Not Learned / Supported"). That text tells users what went wrong but not what they should do about it. The message should also explain in plain words what the refusal means and what to try next, for each known refusal code.

Today refuse(int status) fetches the box's wording from refusalText and, if there is any, calls the static QMessageBox::information with "Error Code : " and the status number as the title. The showingRefusal flag is set around the call. The static helper only takes a title and one text, so there is no room for a second layer of explanation. I want the box's own words to stay the main text, so I build a QMessageBox on the stack with the same Information icon, title, text, Ok button and parent. I put the advice in setInformativeText and run exec(). That keeps the call modal, so the showingRefusal handling stays as it is. The player's failure messages get the same pairing of reason and advice.

I put the advice in a separate static refusalAdvice(int), a switch over the same codes refusalText knows: 432, 433, 510, 514, 515. Its default returns an empty QString, so a code without advice gets an empty informative text. The header needs the declaration. The test helper for message boxes should record informativeText and icon, so a test can check that a refused key shows both the box's text and the advice.